The effect dialog model's source has drifted from the project's formatting style, and so have the neighbouring parameter header, dialog, tests and session code. Short if/else branches sit on separate lines where the house style keeps them on one. The code should be brought back in line so a formatter run leaves it untouched and real edits stay easy to read. Behaviour must not change.

In CEffectDialogModel::normalise, the time-choice selection is written as a four-line if/else. It sets choice_ to Undetermined when the time mode is undetermined. Otherwise it sets Variable for a moving frame with timeMode 0, and Fixed in every other case. The show-time floor, raised to ComputedShowTime when there is a page and the show time is determined, is also split over two lines. The configured style allows short if/else statements on a single line within the column limit, so both belong on one line. Nothing about the logic is wrong. The clamping of borders, the flag normalisation and the final clamp between kMinShowTime and showTimeMaximum() stay exactly as they are.

The same pass touches other files. The comment alignment in ShowParams and the field list columns are tightened, and the ShowField enum gets one value per line. Long connect and setStyleSheet calls in the dialog are rewrapped, the lambda in CAirSession is reflowed, and spacing before trailing comments in the tests is fixed. Because every change is layout only, the existing model tests should keep passing without edits to their expectations.